When a caller's log entry lacks its end line (for example, the BBS crashed mid-call), the parser lets that call run on into the next one. The next caller's header and lines get folded into the earlier call and that caller is lost. A call without an end line should instead end where the next call's header starts, so every following call is still parsed and counted as its own call.

Right now `sweepCalls` treats a header as a stop point only when it falls outside a call. In this test, Ann's call has no end line, so it swallows Bob's header and runs until "ANN Off at normal logoff". The sweep then skips the "between" line and stops at Cy, and for every stopAt tried it reports one call with next at cy. That expectation records the old run-on behaviour. Once the body parser ends a call at the next header, Ann's call ends at Bob's offset. Bob's header then becomes an ordinary header that either starts a call or ends the sweep, so I also need to update the comment in the header file: the first header at or after stopAt ends the sweep, with no "outside a call" condition.

The expectations now depend on stopAt. When stopAt is cy, Bob's header lies before it, so Bob's call is parsed and handed to the sink as the second call, named "Bob Ray", and the sweep still ends at cy. For the other stop points tried, which are probably at or before Bob's header, the sweep ends at bob with only Ann's call, still 10 minutes. The comment on Bob's line should say that Ann's call never ended rather than that Bob sits inside it.

Making any header-shaped line end a call is risky, so the header test probably needs to accept only real mm-dd-yy dates. Otherwise a stray line inside a call could cut it short. The detail view should end the call at the same place.